Only the SDL key translator knows how to build a key message's lParam, and it does so with private bit constants. Other backends need to produce the same lParam: repeat count, Alt context, previous state and transition. That lParam should be built in one shared place so every backend agrees.

Today KeyTranslator, under platform/sdl, builds lParam from four constants in an anonymous namespace. It starts from a repeat count of 1, ORs in bit 29 for Alt, bit 30 when the key was already down (a repeat or a release) and bit 31 on release. Any other backend would have to copy those constants, and a copy could drift. The translator is moving to platform/KeyTranslator.h, so the encoding belongs beside the shared VK_ constants and MakeMouseLParam. I'll add a constexpr MakeKeyLParam(down, repeat, alt) that follows that helper's style and call it from KeyMessage.

The helper leaves the scan code bits out on purpose, as the old code did, and I'll say so in its comment. Bit 31 is shifted in intptr_t, so it doesn't overflow. A test should pin a first press (1), a repeat (bit 30), a release (bits 30 and 31), and Alt adding bit 29.